Saving the display settings puts the new text in a temporary file with one fixed name next to the settings file, then renames it into place. If anything already sits under that name, such as a leftover from an earlier crash, every later save fails until someone removes it by hand. A failed save should still report failure and leave the old settings untouched. A save that succeeds, or one that fails when the finished file cannot take its place, should leave nothing extra in the folder.

Today WriteConfigFile builds its temporary path as kDisplaySettingsFile plus ".new", writes there through a TextFile, flushes, and renames it over the settings file. The flush-failure branch closes the file and removes the temporary by hand, and the rename-failure branch removes the temporary by hand. The whole scheme depends on that one fixed name being free, so any stale entry under it blocks the write for good. I want the platform layer's replace-when-whole helper (platform/ReplaceFile.h) to choose the temporary, hand back its Path(), say whether it is Ready(), and Commit() it into place. Removing the temporary on failure should then fall to that helper, probably when it goes out of scope; I still need to check that it really does. Ordering matters on the flush-failure return. The TextFile is built after the replacement, so it is destroyed first and the file is closed before the temporary goes.

The tests currently block the write by creating a folder named "Mervane.cfg.new". That trick no longer works because the name is no longer fixed. To force a failure I remove the settings file and put a non-empty folder under its name, so the finished file cannot take its place. The test should then expect 1, expect the folder's "kept" entry to survive, and expect exactly two entries in the folder. On success, instead of asserting that one particular name is absent, I count the entries: the settings file and the drive folder, nothing else.

The setup-page test needs the same change. It should keep checking that the page end is left alone and that "Unable to create config file 'Mervane.cfg'" is logged.